When the database file is locked by another program for longer than the busy wait, a write fails just like any other error. Callers cannot tell "try again later" from "this is broken", so closed flights and look-ups are dropped. The error lines also never say which file they are about, and with a flights database and a route database open side by side that makes the log hard to read. A lock that outlasts the wait should be reported as its own kind of failure, so queued work can be kept and written later. Every error line should name its file.

Today `step` retries `sqlite3_step` up to `kBusyRetries` times, sleeping `kBusyRetryDelay` between tries, but only while the result is exactly `SQLITE_BUSY` or `SQLITE_LOCKED`. Once the retries run out it finalizes the statement and throws a plain `BaseStationDbException`, the same one thrown for a syntax error or a constraint failure. Above it, `closeFlights` catches that, rolls back and returns false. The worker loop in the other file catches it too and moves on, so the batch is simply gone. The messages built in `errorText`, `prepare` and `close` carry the SQLite text, but not the path. Only the failed open names it, through the `what` argument.

I want the lock case to be a separate exception type, `BaseStationDbLockedException`, derived from the base one. Existing `catch (const BaseStationDbException&)` sites keep working, and only the callers that care have to look for the subtype. Another option is a return code or a flag on the exception. A subtype fits better, because the failure already travels as an exception through `DbStatement`. A single `isLocked` helper covers both the retry loop and the decision to throw, so the two cannot drift apart. It masks the result with 0xFF before comparing. If extended result codes ever come back, such as `SQLITE_BUSY_SNAPSHOT` or another extended BUSY or LOCKED code, they are the same lock and should be retried and reported the same way. The exact comparison used now would miss them.

For the file name, I store the path in a new `file` member only after `sqlite3_open_v2` succeeds. An `inFile()` helper returns " (file <path>)", or nothing when the member is empty. The failed-open message already contains the path, so nothing is repeated there. The header describes `fileName()` as "" while closed. `close()` does not clear `file` yet, and it has to, so a closed handle does not keep a stale name. I still need to check whether `open` can be called again on a live object.

Elsewhere, `closeFlights` has to roll back and then rethrow the locked exception, so the batch survives for a later attempt. Transactions should start with `BEGIN IMMEDIATE`, so the lock is taken up front rather than failing halfway through a write. The worker has to keep the unfinished part of a batch and retry it after a delay, keeping later commands behind it in order. Because a flight's row may then be written late, `openFlight` needs an optional start time in Unix seconds, so the row still records when the flight really began.

Tests should pin down a few things. A second connection holding a write lock makes `step` throw the locked subtype after the retries, not the base type, and `closeFlights` rethrows it after rolling back, leaving no partial rows. An ordinary failure, such as bad SQL in `prepare`, still throws the base type. Error text from `errorText`, `prepare` and `close` ends with " (file <path>)" for an open file. `isLocked` is true for primary and extended BUSY and LOCKED codes, and false for other codes such as `SQLITE_CONSTRAINT`.